The text provider reads only comma-separated RFC 4180 files that have a header line. European exports with semicolons and decimal commas, tab- or pipe-separated files, files with no header, and files that mark missing values as "NA" or "N/A" either fail or come out with the wrong types. I want the connection string to take optional reading keys for these cases: the delimiter, the null tokens, the decimal and thousands separators, and whether there is a header. When no delimiter is given, it should be detected from the first line. A number written in some other format should raise a clear error rather than quietly turning the column into text.

Today the tokenizer hard-codes ',' in three places: the stop table for unquoted fields, the eight-byte SWAR scan in SkipPlainBytes, and the SSE2 fast path in PlainRecord. InferCsvLayout always treats the first line as the header. A cell counts as null only when it is blank, through IsBlankCell. ParseCsvNumber expects '.' as the decimal point and no group separators. Nothing in the reader can be configured, so each of these assumptions has to become a parameter.

I'll collect the settings in a CsvOptions struct: the delimiter (0 means detect it), na_tokens, decimal, thousands and header. The provider builds it from the connection string, and it is passed into InferCsvLayout and CsvRecordReader. The layout keeps a copy with the delimiter resolved, so the reader never runs detection a second time. I want ParseCsvNumber itself to stay as it is. Under non-default options, PlainNumberText first rewrites a cell into plain form (group separators dropped, ',' turned into '.') in a scratch string, and the existing parser reads that. PlainNumbers() lets the reader skip the rewrite in the usual case.

Because the delimiter can now be any byte, I take it out of the stop table completely. The table is constexpr and shared, and giving every delimiter its own table would be a waste. SkipPlainBytes builds its broadcast word from the delimiter. Its scalar tail checks `*p != delimiter` separately. PlainRecord sets its SSE2 comparand from the delimiter too. The tokenizer keeps the delimiter in a member and defaults it to ',', so existing callers behave the same.

Detection looks at the header line only. It counts ',', ';', TAB and '|' outside quotes and picks the most frequent. A tie with the comma, or a line with none of them, gives ','. A tie among the others goes to the earliest in that order. Space is not a candidate for detection, though the user can set it explicitly. With Header=No, fields are named F1, F2, and so on. The first line still decides the delimiter, but it is read as data.

Number checking is where the edge cases are. With a decimal comma, "1.5" is a mistake, not text. The same goes for "1,20,000" with thousands commas. Quietly making such a column text would hide a wrong setting. LooksNumeric marks cells that consist only of a sign, digits, '.', ',' and the thousands separator, with at least one digit. If such a cell fails PlainNumberText in a column that has read as numbers so far, InferCsvLayout raises an error that names the file, line and field. A column that does become text but has some numeric cells gets `non_numeric`. NA tokens are compared after trimming blanks, quoted or not, and they apply to every column. The reader exposes IsNull, so the SQLite loader binds null for tokens as well as blanks. The provider has to parse the keys and reject bad values with kErrInvalidArgument, naming the key.

For tests I want to cover these cases:
- Detection on each candidate delimiter, on ties, and with a delimiter inside quotes.
- Semicolon files where "1.234,5" reads as 1234.5.
- An error naming the line and field for "1.5" under a decimal comma, and for groups that are not three digits.
- NA tokens becoming null in both numeric and text columns.
- Header=No naming fields F1, F2, and so on.
- Tab- and pipe-delimited files long enough to go through both the SWAR path and the SSE2 path, so the fast and slow scans agree.